When the user sets no team size, the solver's thread team takes every processor, even when other processes are already running on them. Threads that wait for a busy processor only slow the whole team down. The default team size should fit the processors that other runnable work leaves free.

Right now main opens the standard descriptors and goes straight to configure_run. Nothing adjusts the runtime's default team before that, so OpenMP picks its usual size. The other thread limits (user setting, processors, 8, workers of the team) probably never look at load from other processes. On a shared machine, a team as large as the processor count means some threads keep waiting for a processor held by another process. I'll call a helper, fit_default_team_to_load, at the start of main, before configure_run, so the team limits later see the adjusted default. It goes under #ifndef SHF_REFERENCE_PATH so the reference build keeps its current behaviour. I still need to check how it handles a user-set team size; the tests describe it as the default only when the user sets none.

The logic splits into two pure pieces so it can be tested. runnable_others parses the kernel load line and takes the runnable count minus the reader. For "1/412" that gives 0. It returns -1 when a field is missing, when the count is non-numeric, when the slash is missing, or when the count is 0. processors_free_of_load clamps between 1 and all processors. An unknown load (-1) keeps all of them, a heavy load still leaves one, and zero processors yields 1. The tests should pin exactly these cases.